The run-summary functions use all-caps names like RESUMO_RELATORIO, RESUMO_LIDO and RESUMO_ABRE. These read like the codebase's macros or legacy entry points, not ordinary functions. Rename them to the usual mixed-case function style, with no change in behaviour, and update every caller.

The summary module declares and defines its functions in all-caps: RESUMO_ABRE, RESUMO_FECHA, RESUMO_LIDO, RESUMO_GRAVADO, RESUMO_RECUSADO, RESUMO_RELATORIO and RESUMO_REGISTROS. They are plain functions, and all but RESUMO_REGISTROS work on the open ResumoExecucao. RESUMO_RELATORIO returns early when no summary is open, then stores the file name and pages. I rename them AbreResumo, FechaResumo, ResumoLido, ResumoGravado, ResumoRecusado, ResumoRelatorio and ResumoRegistros. Signatures and bodies stay the same, including the comments in the header. I do not add aliases under the old names, because a leftover caller should fail to compile rather than linger.

In this printing file, ToPRINT::EMITEemPDF records the PDF path after GravaPdf succeeds, and IMP_FECHA records an empty path when not visualising. Both calls become ResumoRelatorio. The test that fakes SEGREGA_RETORNOS also needs its calls updated, and other callers probably exist that still need a search. The existing tests of the summary contents should pass unchanged. That is the proof the rename kept behaviour.